Coherence can only be shown as |γ|. Users want to choose the magnitude-squared form γ² from the Scaling dialog. The choice should be saved with the other settings and come back unchanged when they are reloaded, so the preference survives between sessions.

Right now the Scaling dialog edits only the ScalingBlock. Nothing in the settings record says whether coherence is shown squared. I am putting the flag on the settings as a plain CoherenceSquared bool, outside the block, and not as a new field inside ScalingBlock. The test compares blocks like Trigger and FileIO with SameBytes, so a new member inside a block would probably change its layout, and it could change how the block is stored. TScalingDialog takes the bool by reference next to the block. Apply writes the checkbox state back only after the existing validation passes, so a rejected dialog leaves it unchanged. TMainWin passes settings_.CoherenceSquared in.

The store and load code still needs a look, so that the new key is written and read without disturbing foreign sections. The round-trip test sets CoherenceSquared to true, stores, loads back, and expects true. It also keeps checking that the [Foreign] entry survives. The dialog test ticks "coherenceSquared" and expects the bound bool to come back true.